Order returns from the counter arrive without the instrument details that callers need: exchange, product, instrument kind, option type and strike price are left empty. Today each caller has to run its own instrument query, pull the instrument list and join it to every order by instrument ID. That is repetitive and easy to get wrong, especially for options. Order returns should reach the window already carrying these fields, filled in from instrument data the trading core has received, so callers no longer need their own instrument lookups.

Right now an OnRtnOrder from the counter is posted to the window as the counter sent it. For something like IO2001-C-3000, ExchangeID, ProductID, OptionsType and StrikePrice stay empty, and InstrumentKind is probably never set. The book already keeps instruments from OnRspQryInstrument, and the only way callers reach them is Order_ReqQryInstrument plus Order_GetInstrumentList. So every caller has to do the join by hand.

I want the core to fill these fields itself. Before an order return is posted, I look up its InstrumentID in the book's instruments. I copy in exchange, product, option type and strike, and I derive InstrumentKind from the instrument's ProductClass. An option with ProductClass '2' should come out as kind '1'. I still need to check the full mapping for the other product classes. I should only fill what the counter left out, so a value the counter did send stays as it is. If the instrument has not been received yet, the order still goes out unchanged rather than being held back. Trade returns probably need the same treatment, and I should check that. Once returns carry the data, I drop Order_ReqQryInstrument and Order_GetInstrumentList from the exported interface, and Order_GetCurServerPos too. Before removing them, I need to check every caller.

The test sends an option instrument response and then an order return for that instrument, in one delivery. It expects exactly one posted message, because the instrument response should not post anything. The posted order must carry CFFEX, IO, kind '1', 'C' and a strike of 3000. Afterwards the test hands the message to TestWindows::Receive so the posted copy is released.